Every transition file (dissolves, fades, blinds, block out, threshold mask) spells out each named procedure twice. Each is once a constinit PlainProcedure or StoredProcedure variable, and again as a dispatch row with its name, direction and source. The two lists can drift apart without anyone noticing. StoredBounds is also built from bare positional numbers. I want each procedure set written once, and bounds written so their meaning is readable.

Today the dissolve file defines DissolveTo, DissolveFrom, Dissolve2Stored and DissolveFromStored as constinit objects bound to plainDissolve<To/From> and storedDissolve<To/From>. Then description() lists the same four again in d.dispatch, each with its string name, its Direction and an empty middle field. Adding a procedure, renaming one, or getting a direction wrong means touching two places that nothing cross-checks. The fades, blinds, block-out and threshold files repeat the same pattern, so I'm fixing it across all of them. I'll describe each set once as an X-macro list, such as LV_DISSOLVE_PROCEDURES, probably kept in the header next to the exported names. LV_DEFINE_PROCEDURES expands that list into the constinit definitions, and LV_PROCEDURE_ROWS expands it into the dispatch rows. A macro list fits better than a constexpr array because the symbol names themselves must stay exported for the host to look up.

I'm also switching kBounds{4, 2} to the designated kBounds{.toTopOffset = 4}. The second value then comes from the struct's default rather than the literal 2. I'm assuming that default is 2, and I need to confirm it in StoredBounds, or the dissolve bounds change meaning. Block out keeps an explicit .fromLowest = 4. A test should check that the dispatch rows keep the same names, directions, and source kinds where given (kSwap, kPrimaryColor), and that the stored bounds checks reject the same frame ranges as before.